The scatter plot repaints more than it needs to. Whenever a survey refresh adds a few new fixes, the widget repaints only the small area around them, but each paint also redraws every circle, its label and the centre cross over the axes. On a long survey with frequent refreshes, that repeated work is wasted. The circles should cost something only when they look different, when the plot is cleared or when it is fully redrawn. What the plot shows should not change at all.

Right now paintEvent draws the cached fixes_ pixmap clipped to the wall and then the cached axes_ pixmap. After that it sets a clip one pixel inside the wall and calls paintCircles on every paint. axes_ is already cached because its numbers are costly. The circles are not cached, so a partial update from surveyRefreshed still paints them along with their text. That happens even though surveyRefreshed already knows whether circlesLook() changed.

I plan to add a second cached pixmap, overlay_, that holds a copy of axes_ with the circles painted on top. paintEvent then blits the fixes and overlay_, and nothing more. A new drawOverlay copies axes_, sets the widget font and the same inset clip on wall(), and calls paintCircles. The clip and the font both have to move into drawOverlay because they no longer come from the paint painter. I considered drawing the circles into axes_ itself, but drawAxes only runs when the scale, size or palette changes, while the circles change more often. Keeping the two apart means a circle change never redraws the numbers.

The overlay has to be rebuilt everywhere the circles can look different. In surveyRefreshed that is when circlesChanged is set, and the existing full update() already covers that case. It also includes redrawAll, right after drawAxes, and forget. In forget I check that axes_ is not null first, since a copy of an empty pixmap has nothing to draw into. Any other path that calls drawAxes, such as a resize, probably needs a look to confirm it goes through redrawAll. A test should check that the painted picture stays the same, with circles present after a refresh, after forget and after a resize.